Two game modules each keep a private copy of the same helper. It reads a guest RAM or scratchpad word and yields nothing for addresses outside those regions. The copies can drift apart. Consolidate them so every caller reads guest words through one shared definition with the same non-device guarantee.

The draw-replay code and the warp code each define an anonymous-namespace ramWord(Core&, address). In both, the helper asks core.host_ptr for a 4-byte span, returns nullopt when there is no host pointer, and otherwise copies the word out with memcpy. The two copies are identical except for a local variable name and the comment. Both comments make the same promise: a stray address is unknown rather than a device read. That promise is the point of the helper, so it should live in one place instead of being restated per file. I'm moving the helper into a shared game header, game/guest_memory.h, and including it from both files.

Draw replay then no longer needs <cstring>. The warp file keeps its include, since it may still use memcpy elsewhere; I'll check that. Callers may rely on the unqualified name inside namespace tvl, so the shared declaration should keep the same name and signature. A test should pin down two things: a word read from main RAM comes back intact, and an address outside RAM and the scratchpad yields nullopt without touching any device.